The same helper that turns a file path into a display title is copied, word for word, into the MP3, WAV and KVMC movie sources. Other path helpers, such as the program folder, the home folder and the XDG config and data homes, are also scattered across the CLI and shell code. There should be one shared definition of each, so the behaviour cannot drift between sources.

In this file, `Mp3Source::GetTitle` returns the ID3 title when `UseId3Title()` is set and the tag is non-empty. Otherwise it calls a file-local `FileTitle`. That helper keeps what follows the last '/', then cuts at the last '.', but only when the dot is past position 0, so a name like ".hidden" keeps its dot. The WAV and movie sources carry identical copies. I'm moving the function into `platform/io/Paths.h` as `io::FileTitle`, next to the other path helpers that the CLI and shell headers now re-export with using-declarations. I prefer this over a sources-only header because the same split applies to `ProgramFolder` and `HomeFolder`, and one place for path logic is simpler.

Here I only drop the local copy, include the new header, and call `io::FileTitle(location_)`. The behaviour must match the old code exactly. A test should pin down four cases: no slash, a trailing extension, multiple dots (only the last is cut), and a leading-dot name left whole. It should also cover a path ending in '/', which gives an empty title.